When an FTP server refuses the login, a transfer request should end with the server's own words, for example "FTP: The server refused the login: <text>". Today that text often comes out empty, because a later command on the ending connection clears the error message first.

Right now the control session handles a 530 reply by calling set_login_stat(KV_FTP_LOGIN_REFUSED) and stopping. Later, KV_TavoFtp::req_executed builds the no-retry error from ftp_.err_msg(). But err_msg() is cleared by the next command. A later step on the connection that was ending has usually reset it by the time the request gets its error, so the refusal text is lost. login_refused() already outlives the connection. The server's words need to outlive it the same way.

I'll keep the 530 text in its own field, refusal_, guarded by lock_err like the error message. A new refuse_login(text) stores it and then sets the login state. A reader, refusal(), returns it only while login_refused() is true. That way a stale text never shows up after a later login succeeds, which resets the refused flag. It also means I don't have to clear the field myself. Storing the text before setting the state means anyone who sees the refused state also finds the words already in place. I'm not just making err_msg() sticky, because other paths depend on it being cleared.

A test should send a 530, then run another command that clears err_msg(). It should check that the request's error still carries the server's text, and that refusal() is empty once the refused flag is cleared.